The platform interface header carries an inline helper that decides whether two known files are one file, and it pulls in extra standard headers only for that helper. The header should declare just the interface, and every caller should keep getting exactly the same answer about whether two files match.

Today `isSameFile` is defined inline in the header, right after the `Platform` class. When both files report `isIdentified()`, it gathers each file's optional `itself` and `reached` keys and returns true if any present key on one side equals any present key on the other. Otherwise it falls back to `platform.sameFullName` on the two full names, but only when `a.fullName` is non-empty. This is the only reason the header includes `<algorithm>` and `<array>`. I am taking the helper and those two includes out of the header and leaving the declarations around it alone. The logic probably belongs next to whatever code compares files, rather than in every unit that includes the interface.

Wherever the helper ends up, its behaviour has to stay exactly the same. A file's `itself` key may equal the other file's `reached` key. Absent keys never match. If either file is unidentified, the check falls back to names. An empty name in `a` gives false, even when `b`'s name is also empty. I still need to find every caller and make sure each one can see the helper in its new home, with the includes that helper needs. A test should cover a cross match between keys, the name fallback when only one file is identified, and the empty-name case returning false.